Captions on the employee record form lose their ampersands. Today every caption has "&&" turned into "&" before a widget gets it. On a button, tab, group box or a label that names a box, that single "&" is read as a mnemonic mark. So "Bonus (non-contractual & contractual)" shows no "&" and underlines a space. Every such "&" should show as written. Drop-down items should still show a single "&".

Today Caption normalises "\r\n" to "\n" and also replaces "&&" with "&" for every text. The captions are stored the way the program always wrote them, with "&&" meaning a visible ampersand. The second replacement is right only for widgets that show text literally. Buttons, tabs, group box titles and buddied labels treat a lone "&" as a mnemonic marker, so the collapsed text loses the character. A QComboBox item, on the other hand, shows "&&" doubled.

I'll make Caption keep "&&" and do only the line-break normalisation. I'll add a separate ItemCaption that collapses "&&" for drop-down items, and use it in Bind's Kind::List branch. The alternative is one function with a flag, or escaping per widget type at every call site, but that spreads the rule around. Two named functions keep it readable. The other callers of Caption in this file still need a look, so that none of them feeds a literal-text widget that would now show "&&" doubled. A plain label without a buddy is the likely case. A test over the window's captions should flag a mnemonic "&" before a space or sign, and "&&" in a non-mnemonic widget. It should include combo items and buddied labels.